When the module answers a connect attempt too late, the next attempt takes that stale answer and counts as connected. The answer to its own request then arrives afterwards, and the first memory command reads it instead of its carriage return and fails. A connection should leave no stray answer behind.

Today Connect repeats the handshake until an answer matches or the user aborts. Each attempt is timed with a QElapsedTimer, but nothing remembers how long a failed one took. If an attempt gives up and the module's reply to it lands during the next attempt, that attempt accepts the reply as its own. The module still answers the second "IS" later, roughly one attempt's length after the first reply. That block sits in the input when a memory command like EraseFlash waits for its CR. The module sends nothing unless asked, so it is enough to wait out that window and then flush.

I'll record the elapsed time of each failed attempt. After a successful connect that followed at least one failure, I'll delay for that time plus m_timeouts.identification and then flush ComPort input. If the first attempt succeeds, the wait is skipped, because the -1 sentinel means no earlier request can still be pending. I won't try to match each answer to its request, since the protocol gives no way to tell them apart. The header comment on Connect needs to describe the extra wait. A test should use a sim answering 25 ms late with no bootloader delay. It should check two handshakes, a successful EraseFlash, and that the received bytes are "ISISIN".